When storing a reading fails, the waiting readings are counted as held only while the retry timer runs. While each retry is under way the count flickers between held and not held. Readings should stay counted as held from a failed store until something is actually finished.

Today holdingLocked, when a reading is pending, returns true outright while `retrying` is set. Otherwise it compares the age of the first pending reading, using the later of its sinceMs and lastProgressMs, against kHeldAfterMs. `retrying` tracks whether the retry timer runs. When a retry fires, that flag is probably cleared while the attempt is under way. During that time the held state falls back to the age check and can drop out, then comes back if the try fails again. A retry is not progress, so I want a separate state: the last store failed and nothing has finished since.

I add an atomic storeFailing next to `retrying`. drainReadings sets it where a store fails, and finishReading clears it where it records progress and updates lastProgressMs. dropPendingReadings clears it alongside `retrying`. holdingLocked then treats either flag as held. I leave the retry-timer flag alone rather than keep it set through the attempt, since it means the timer runs. A test should fail a store, let a retry run and fail again, and check that the held state never drops in between. It should then check that a successful finish, or a drop of pending readings, ends the held state.